The settings store is still called QVUserDefaults, a macOS term that means little on Linux, where settings are kept in a file. The name should be QVSettingsFile everywhere it is used, including the folder freshness checker, so the code speaks in Linux terms and stays consistent.

QVFolderFreshnessChecker forward-declares QVUserDefaults, takes one by reference in its constructor, and keeps it as defaults_. The same type runs through QVOverviewGrants (including its nested PathDictionary), QVOverviewScanRunner and QVAppDelegate, and the header is included as settings/QVUserDefaults.h. I want the store to be known as QVSettingsFile everywhere. Leaving a typedef alias for the old name would let half the code keep it and blur the rename, so I am renaming the type outright. I am keeping the member and parameter name defaults_ to keep this change small. The methods used on it, such as pathDictionaryForKey and setPathDictionary, keep their names.

Every forward declaration, constructor and member that names the type has to change together. That includes the out-of-line constructor definition, the include lines, and the comments that say grants are kept in the user defaults. Other users of the old name probably remain, such as main and the tests that build these objects, so I still need a full search. No behaviour changes, so the existing tests should simply build and pass. Success is a clean compile with no remaining references to QVUserDefaults.